With many video windows playing, or during a step back across many of them, the GUI stalls for tens of milliseconds at a time. Its polls of each port's shown-frame time and shown counts wait for the port's lock, which a busy port thread may hold. The fix should make these polls answer immediately, and should keep port threads from crowding out the GUI thread for processor time.

Today Packed() and ShownTimeMs() take m_ and return packed_ or shown_time_ms_ only when open_ is set. Stats() also takes the lock just to get frames_shown and last_shown_time_ms. The present and decode threads hold m_ inside ShowLocked and elsewhere, and under load they may be waiting for a processor while holding it. So a GUI poll waits behind them. I will make packed_ and shown_time_ms_ atomics that are written under m_ in ShowLocked and read without it. To keep the "closed means SF_NO_TIME / -1" answer, the stored values themselves must hold those sentinels whenever the port is closed. I still need to check that closing resets them, because the old open_ check no longer covers that. For the counts, I'll mirror stats_.frames_shown and last_shown_time_ms into two more atomics, frames_shown_ and last_shown_time_ms_, reset them in Open, and expose them through a const ShownNow() that returns a PortShown. I'm choosing this over making all of stats_ atomic: it keeps the change small, and the pair is only read loosely, not as one consistent snapshot.

Separately, the port threads get a higher nice value so the GUI thread is scheduled ahead of them. For tests I'll add HoldLock(std::function), which runs a callback under m_. A test can then poll from another thread while the lock is held and check the packed time, the shown milliseconds and the frames-shown count without deadlock. Another test should check the threads' nice value.